The simulated DVR audio feed in the test harness plays each source as one steady tone. A recording can therefore say which source is playing, but not which chunk of it is heard or when that chunk was sent. A test is needed that checks whether sound sent while live audio was muted is dropped, and whether playback resumes with the current sound one reserve later. For that, each chunk must be recognisable in a recording, and the test must be able to ask when any given chunk was handed over.

Right now `AudioFeed` has a single `AdpcmTone` per source, and `Run` pulls successive KiB chunks from it on an absolute schedule. The only timing the feed records is `maxLateness_`. To tie a slice of recording back to a send time, I'll give `Source` an optional `stepPerChunk` that defaults to 0 and keeps the old steady tone. When it is nonzero, chunk k is coded as a fresh tone at hertz + k × step. The chunk index is shared across all sources, so a single time log works for the whole feed. I'll keep that log as `sent_`, a vector of time points guarded by the existing `lock_`. `lock_` must become `mutable` so that a const `SentAt(k)` can read under it.

`SentAt(k)` returns an optional, since a test may ask about a chunk that hasn't gone out yet. I'll capture the timestamp inside the locked section right after the wait finishes, so the logged time and the lateness figure come from the same `now`. That ties them to the moment the chunk is actually handed to the receiver, not to its scheduled due time.

A new coder per chunk means the ADPCM state restarts at each boundary. That probably costs small clicks, which is acceptable for telling tones apart. The log grows without bound, but feeds run only for the length of a test. The unmute test should confirm that the frequency heard right after unmuting matches a chunk sent about one reserve earlier, and never a chunk sent while muted.